The series catalogue loader takes any field that reads as a number. An empty field, a coefficient too large for single precision, a negative pressure or mass, a largest flow no flow march could pass, or a fan curve that falls below zero inside the model's own flow range all load as if they were sound. The selection then works on nonsense and may not finish. Such values should count as catalogue damage, so the load is refused with the offending table named, the same way a text in a numeric column is refused today. Sound catalogues must still load.

Today the series loader's Record::Number fails only when a field is not a number. HoldsNumber accepts a numeric Variant or a text that parses as a number, and the scan tests treated an empty Variant as a number too. So a Null reads as zero, and a value of 1e300 goes through Single and becomes infinity as a float. A negative mass or pressure loads without complaint. The curves are never judged at all: a quadratic whose negative coefficient outweighs the constant before the series' largest flow is reached still loads. The failure table in these tests covers texts, integers beyond 16 bits, bad element codes, sound keys and band rows, but it has nothing on magnitude, sign or curve shape.

My plan is to give each number read a bound. By default it is a coefficient: finite and within single precision. Amount columns must also not be negative. A largest flow or a speed has to be one the walks can pass. The curve check runs over the model's own flow range, from above zero up to that model's largest flow, and needs the curve form each series uses. I prefer this to a single range check on every column because a negative value is correct in a curve coefficient and only damage in an amount. A curve that dips below zero is damage only inside its model's range, never beyond it.

The stricter rules break the existing fixtures, so those have to change. In RectangularLine the fan curve is 400 + r with a quadratic term of -1e-4, and the largest flows run to 1000·r. At three rows that gives 403 − 900, which is below zero, so the coefficient becomes -1e-5. The round-line fixture has 350 at the constant and -0.004 on the cubic term, with a largest flow of 300. I am probably right that this also falls below zero, and it too becomes -1e-5, with the CatPoly expectations following. BJX rows need a largest flow in field 2. The single-fan rows need fields 3 and 4, the largest flows of a roof fan and of a mini supply unit. The compact motor record needs field 3 set to 2700, which is probably the speed, so that the rows stay whole under the new rules.

Then I extend the failure table. It gets a coefficient of 1e300 in Fan, a negative pressure in VOV, and a negative mass in Mass. It also gets a largest flow of 16777216 in VOV, since 2^24 is where a float stops counting whole units and a march stalls. The last two are a quadratic term of -1e-4 on the third fan row, which pushes it below zero before 3000, and a power of -100. Each case must name its table.

Single-fan series need their own test, because the curve a model uses is the record it names and the range is that model's largest flow. If COQ model 1 names a FanCOQ record of 301 − L and goes up to 1000, the load fails on FanCOQ. Cutting that largest flow to 250 makes it hold. If a model names a record the table does not have, that is left to the selection and is not damage. A mini supply unit with a largest flow of 0 fails on COQ itself.

I also need to look at the scan helpers. HoldsNumber of an empty Variant now becomes false, NumbersRead takes bound columns, and the damaged-catalogue shell test expects one exclamation message naming the file and table within the watchdog's limit.